The item lists for the pager's combo boxes and the table cells they read and write are defined in several places. The alerts header keeps its own reminder, personal-alert, out-of-range, lockout, lamp and alert-type lists with byte numbers beside them. The bound-combo code keeps a second copy of the reminder durations. The settings dump and edit code also passes bare numbers such as byte 50 bit 6 and byte 51 bit 0. These copies can drift apart without anyone noticing. I want each list and each cell defined once and used everywhere, with no change to what the dump prints or the edits accept.

This file builds the JSON and text view of the alert, battery, contrast and menu settings. It also applies the key/value edits to them. It gets its lists from the alerts header: `reminder_items`, `personal_alert_items`, `out_of_range_items`, `sequential_lockout_items`, `lamp_items` and `tone_items`, all but `sequential_lockout_items` built from the header's `SelectorItem` struct. It gets its addresses from constants in that same header, such as `personal_alert_at`, `out_of_range_time_at`, `lamp_at`, `tone_at`, `battery_at`, `contrast_at` and `menu_list_first`/`menu_list_last`. In two places it names a cell only by number: `get_field(t, 50, 6, 1)` for "menu all items" and `get_field(t, 51, 0, 1)` for "Silent off Alert Disable".

The trouble is duplication. The bound-combo code has its own `reminder_durations` strings with a parallel `reminder_duration_data` array. Those hold the same six entries as `reminder_items`, and nothing ties the two together. The alerts source also keeps private `lockout_at`, `out_of_range_flag_at` and `menu_flags_at` next to the header's addresses. One list shared by every consumer, plus one named map of cells and bit fields, removes that risk. It also turns the bare `50, 6, 1` into a name a reader can check.

I'm moving the lists into a shared control-lists header and the cells into a memory-map header, not just re-exporting the alerts header's arrays. The bound-combo code needs lists the alerts header has nothing to do with, such as logo fonts and prompt modes. It also needs text and value views of the same list. A neutral header serves both without making the bound code depend on alert settings. The entry type keeps the same shape as `SelectorItem`, text plus int value. That means `item_list`, `item_by_text_or_value`, `selector_json` and `selector_text` only change their parameter type (and `item_list` its loop variable's type), and their bodies otherwise stay as they are. The sequential lockout list and the menu box captions are plain strings, so `lockout_selector_items` still builds entries whose value is the index. The menu code still indexes the captions by box number.

Bit fields need a `get_field` that takes a named field, not address, bit and width. I need to confirm that overload exists alongside the memory map and keeps the same meaning. Ranges like the menu list become a start plus a `last()`. The loop has to stay inclusive with `<=` so it still covers every cell it covered before. The battery levels are read as offsets from the range start, the same way as before. The reminder value is still two bytes, low byte first. The "(248..254)" text in the menu-list line stays a literal string. I should check it still matches the map's range.

Other code has to change with this. The alerts header drops its lists and address constants, and the alerts source loses its private `select_by_value` and address constants. The bound-combo code derives its text and value arrays from the shared lists. Any other user of the removed names needs updating, and I still need to search for them. The strings must stay byte-for-byte identical, including odd spellings like "World Wild Music " with its trailing space, because files and scripts may match on them.

Tests should pin down that the dump output is unchanged for a sample table. That means each selector's item text and stored value, the not-found text "(no item for the stored value N)", the battery levels, contrast, menu boxes, menu list and `menu_all_items`. Edits should still accept the same item names and values for reminder, personal alert, out-of-range, sequential lockout, lamp and default alert type. The default-alert-type refusal should still list the fourteen items in the same order. Toggling "Silent off Alert Disable" should still read and write the same bit. It should also still be refused while "Set Alert Type Off" is ticked.